The Execute tests for the worksheet window have grown into many small tests that each set up a run and then check much the same things again: clean run, first error, Graph button lighting, parameter errors, abort, the window staying open, and component-function numbering. The overlap makes the suite slower and harder to read, and a change in one behaviour breaks several tests at once. I want fewer, denser tests that still pin down every behaviour covered today. Error cases should be table-driven, abort and close requests should share one loop, and failure messages should make clear which check failed.

Right now each behaviour of a run has its own test. CleanRunListsOnceAndMarksTheValues runs "a1\na2\n" and checks the run state. RequestsLightTheGraphButton runs "ivp" and then "a1". EveryRunNumbersComponentFunctionsAfresh loops three times over the button and the F5 menu. FirstErrorInItsBox and ParameterErrorsNameTheParameterStatement both check the error box, one for a syntax error and one for parameter statements. AbortListsWhatExistsWithoutABox and WindowStaysWhileTheWorksheetRuns both run a worksheet with an abort, esc or close request in it and then check FuncCount. Each pair repeats its setup and most of its assertions.

I want to fold these together so that each test follows one run sequence. The clean-run test can use "ivp\n" as its worksheet. That covers the reset of the run state and the lit Graph button together, and the statement count becomes 1. Then running "a1" in the same test shows the button going out. The same "a1" run can also check g_counterSeen. After that, triggering mnuCompute runs the same worksheet through the F5 path, which lets me check that the counter is seen as 0 again and that ComponentFuncCounter is reset afterwards. That replaces the three-iteration loop with one button run and one menu run. I still need to confirm that an "ivp" run lists only the four headings of an empty listing, because the List2 count of 4 stays in the test. I am also splitting the combined busy assertion into two, services.busy false and busyChanges at least 2, so a failure says which part broke.

The syntax-error case becomes one more row in the table of error cases, "a1\nbad\na3\n". The title "Syntax Error", the kExclamation style, the disabled Graph button, IsRunning false and busy false then move into the loop body, so every row checks them. The StatementCount check of 1 now runs once after the loop. That works only because the syntax-error row is last, and its "a1" is the only statement stored. This dependence on order is worth a comment in the test.

The abort test gains "close" as a third value of `how`. I show the window once and set g_closedDuringRun to true in each iteration. After the loop I expect it to be false, and in every iteration I expect the window to stay visible. The expected FuncCount depends on the case. For abort and esc the reader stops, so only F exists. For close the request is refused and the run continues, so G is read too, giving 2. The common checks stay the same across all three: no box, AbortRun 0, F listed, and ClearValues enabled again.

The ParameterSetEvaluatesAndListsTwice test keeps its two listing checks and drops the ValueTop name check, which the clean-run test already covers. The existing parameter-error rows are unchanged. In GraphMessages the `what` label is only used for tracing, so I drop it and trace on the vector count instead. I also move window->show() out of the loop.

Some assertions go away as duplicates, for example cmdCompute being enabled after a clean run and the Graph button being off after an abort. I am accepting that, because other paths still reach the same state. After the edit, the tests must still pin down these behaviours:
the controls are disabled during a run;
the plot colours reset while the used colours stay;
a Graph request lights the button and the next run without one puts it out;
component numbering starts again on every run, through both entry points;
each error is reported once, naming its statement;
abort and esc stop reading, while a close request is refused and the window stays.